The square brush draws a one-pixel polyline several times, each time one row lower. This is slow and fragile. At scale 1 the only shortcut is a cache of the last polyline's column runs. It only helps when the very next call repeats the path exactly one row down in the same colour, and any fill, text, copy, wide stroke or banded drawing in between clears it. The banded stroke list needs one entry per row and gets no shortcut at all.

I want a single call that draws a polyline as a square brush of a given number of rows. It should be cheap both on its own and in bands. It must set exactly the pixels of the row-by-row polylines, and it must leave the current point at the end of the last row.

Today `polyline` at scale 1 with a thin pen goes to `thinPolyline`. That function collects steep one-column segments into `ColumnRuns` and walks the rest. It stores the points, the colour and the runs in `last_`. When the next polyline equals the previous one shifted down by a row (`oneRowBelow`), it skips the steep segments and sets only the row below each stored run, still walking the rest. Banded strokes use `bandPolyline` instead. That function merges points that share a column, but it walks every other segment once for each row. A square brush there is a list of `Stroke`s, each with its own `dy`, and the unbanded path copies and shifts the points for every one of them with a nonzero `dy`.

The cost comes from the brush being expressed as repeated whole polylines, so each drawer has to rediscover that the rows are related. The cache repairs that only in the narrowest case. It also forces `fillRect`, `textOut`, `draw`, `polyline` and `strokes` to remember to invalidate it, and missing one of those calls would leave stale runs in use. The simpler fact is that a vertical run drawn `rows` times, a row lower each time, is the same run extended down by `rows - 1`. If the caller states the row count, no memory between calls is needed.

So I will replace `ColumnRuns` and `bandPolyline` with one class, `ThinLines`. It takes a column range `[left, right)`, a height, a stride and a row count, which lets the whole surface and each band share it. Its `fill` clamps to the surface and lengthens each run by the extra rows. A segment that steps more than one column is walked once per row, through `segmentOnSurface` when it lies fully within the columns and rows, and through `walkVisible` from the band's left edge otherwise, as `bandPolyline` already did. The predicate `ColumnRuns::takes` becomes the free function `steepStep`, because `wideStroke` still needs it. `last_`, `ColumnRun`, `thinPolyline`, `segment` and every invalidation line can go.

The dense loop in `draw` needs care. The rows a column receives run from the lowest to the highest of its points, plus the first part of a one-column step out of it, split at ceil(L/2) as before. A point's own row belongs to the segment that leaves it, except at the very end, where that row must stay unset. I handle that with `end` when reaching the last point. The trailing points that share the final column have no segment leaving the last of them, so they go through `segment` one at a time. Runs merge there when they touch.

`squarePolyline` falls back to `Canvas::squarePolyline` when `rows < 1`, the pen is clear, the scale is above 1 or the pen is wide. `polyline` itself uses `ThinLines` with one row. `Stroke.dy` becomes `rows`. The unbanded `strokes` calls `squarePolyline` for each stroke. The banded one sets the current point to the last point plus `rows - 1` and skips strokes with no points or no rows. I should probably check the other callers that build `Stroke`s with `dy` and convert them to one stroke per brush.

The tests need to show that `squarePolyline` with 1 to several rows matches `moveTo`/`lineTo` over each shifted copy. They should use random steep paths that reach above and below the surface and cross its edges, drawn over another colour, and check the current point. They should also show that banded strokes with mixed row counts match unbanded polylines drawn row by row.